When stored answers are reviewed after an exam and the correct answer is hidden, the create-a-tree answer still accepts commands. Its move, remove, reorder and collapse/expand buttons, mnemonics and shortcuts stay live and can change an answer that should only be viewed. Every command should be off in that state.

Today UpdateActions in TCreateATreeAnswerFrame enables each action only from the focus state of the two trees. FacMove and FacRemove depend on the focused nodes, FacMoveUp and FacMoveDown on whether the item has siblings, and FacCollapseExpand on whether a target is focused. Nothing says the answer is only being looked at. The view frame already has a ReadOnlyChanged hook, so I will forward ReadOnly() into the tree frame through a new setter. The setter stores the flag and reruns UpdateActions.

I keep the existing enable logic and, when the flag is set, turn all five actions off at the end of UpdateActions. The alternative is to AND the flag into every condition. Putting it at the end means any later call to UpdateActions, such as after a focus change, still leaves everything off. The collapse/expand caption is still computed, so it stays correct. Tests should check that MoveButton is disabled when the frame is read-only and that clicking it changes nothing, and that a new session enables the buttons again.